The Kotlin emitter only understands a binding reference one level deep. `$settings.volume` becomes a Compose `Binding`, but deeper paths do not: `$recipe.owner.name`, `$recipe.steps[2].text`, a bare element such as `$items[0]`, and a method on a nested binding such as `$model.isOn.animation()`. Each of these should become a `Binding` whose getter and setter use the full path.

Separately, `String.init` passed as a function should become a lambda, `{ String(it) }`. A call such as `Item.init(name: n)` should become `Item(name = n)`. Today neither comes out usable.

Today memberExpr produces a binding only when the base is directly an ident with a binding name (`$foo`). It builds the target `root.name`. When the root is held in scope.stateFields or scope.bindingFields, it also appends a touch that assigns the root to itself. In callExpr, a method is treated as a method of the binding only if its base is such an ident. So any deeper chain falls through and the `$` prefix leaks into ordinary member or subscript output.

The cause is that only one level is checked. I will write one helper that walks inward from the outside through member and subscript nodes to the root ident, collecting the pieces. It returns nothing unless the root is a binding reference. With no pieces and no extra member it returns identExpr of the root. Otherwise it builds the same Binding text as before, touch included, from the full path.

Three callers use it:
- memberExpr passes the trailing member.
- callExpr passes the base, for methods on a binding.
- The subscript branch of expr passes the whole subscript, so `$items[0]` binds too.

Sharing one helper keeps the touch rule in a single place instead of copying it into three sites. Subscript indices are emitted with expr and joined with ", ". For `init`, I only trigger on a base ident starting with an uppercase letter, so that lowercase values named like members are left alone. As a bare member it becomes `{ Type(it) }`; inside a call the callee is just the type name.

The tests should pin down:
- the nested member binding;
- a member under a subscript;
- a bare subscript;
- a method on a nested binding;
- `String.init` as a value;
- `Item.init` with a labelled argument.

The existing `$settings.volume` and `$isOn.animation()` cases must keep their output.